Today the start-up routes the log writer's failures to a message box and never switches that routing off. Once the start-up and its windows have ended, a worker thread whose log fails still tries to show a box that no window will answer. I want the failure shown as a box, captioned "Vexa Update" with an OK button, only while the start-up and its windows are running. Before and after that, it should go to standard error. The test should prove both halves with the real start-up path, not just by checking that a handler was installed.

At the top of InitInstance, SetLogReportProc(ShowLogReport) is called, and nothing ever resets it. So the report procedure outlives the start-up. InitInstance has several ways out: the staged-client hand-off, the single-instance refusal, and the login being cancelled. On every one of them the box handler stays installed. A late failure from a worker then goes to AfxMessageBox with no window left to own or answer it. The fix is to tie the handler's life to InitInstance. I'll use a small RAII scope object, CLogReportScope, that installs ShowLogReport when it is built and sets the proc back to nullptr when it is destroyed. That covers every return path, including ones added later. Putting SetLogReportProc(nullptr) before each return would be easy to forget on one branch. I'll also widen the comment on ShowLogReport to say that the box only applies during that span and that stderr applies otherwise.

The current test no longer fits. It holds the "Fetchbay" mutex so that start-up stops at the single-instance check, and only afterwards calls the report procedure and counts boxes. With the scope in place the procedure is null by then, so the test has to raise the failure while InitInstance is still running. I'll let start-up reach the login dialog for real: the temp folder is empty, so nothing is staged, and nothing else holds the lock. A popup CTicker window with a 10 ms timer runs a std::function on each tick. When the active window is something other than the ticker itself, it takes that to be the login dialog. It calls the current report procedure with the error text once, guarded by a flag, and then posts IDCANCEL to the dialog. InitInstance should then return false.

There are some edge cases. GetActiveWindow may return null, or the ticker's own window, before the dialog appears, so both cases have to be skipped. The message box should come from the recorder rather than a real modal box; the recorder is created first so it catches it. This time the start-up itself takes the mutex, so the test must release theApp.m_hMutex rather than its own handle. The cross-process report proc and the runtime folder are still reset at the end, and the app path is restored right after InitInstance.

The test should pin down five things: the failure was reported during start-up, exactly one box appeared, and its text, caption and MB_OK type are right. Last, GetLogReportProc() must be null once InitInstance has returned, because that is the guarantee that a worker's failure falls back to stderr.